When a CSV row has fewer values than the header, import silently pads it with missing values, so nobody learns that the data was ragged. We want a warning that counts such rows and names the first line. We also want a strict import option that refuses a short row, naming its line. Tests need to check both behaviours.

The test helper in this file builds a TSourceSink that collects records and their line numbers. parsedCsv then calls parseCsv with a fixed set of arguments. The sink has no warning callback, so anything the parser says about a file cannot be seen by a test. The parser has no strict mode either. I am giving parseCsv a `strictRows` parameter that defaults to false, and a warning hook on the sink. inferImportBytes forwards options.strict and pushes each warning into plan.warnings. That means the helper has to keep up.

I am giving TParsed a `warnings` vector and having collectInto set `sink.warning` to append to it. parsedCsv gets a trailing `strictRows = false` parameter that it passes straight through, so existing calls keep compiling. The tests then pin several things down. They check the exact text of the short-row warning. They check that no warning comes for blank lines or for empty trailing values. They check the strict error message naming the line. They also cover the new rejection of too many values at the field limit.